When a chunk fails the player's code check, the loader only reports a bare "bad bytecode" error. The assembler tool, and anyone else loading a chunk, cannot tell which function failed (main or some nested one, at what depth), at which instruction, or why. That makes it very hard to point a user at the offending source line. The loader should optionally report the failing function's position in the nesting tree, the pc, and a reason. Existing callers must keep working unchanged.

Right now bytecode_load_function reads a prototype's code and calls bytecode_check_code(f). On false it raises load_error with ERR_BADBYTECODE and discards everything the check knew. The check can be given an optional fault record that it fills with the pc and the reason. The loader then only has to add which function it was in. I'll keep that path in LoadState as a vector of nested-function indices. load_nested pushes i before it reads each child and pops it afterwards, so at the moment of failure the vector names the function exactly. It is empty for the main function. I'm not computing the path from depth, because depth alone can't tell siblings apart. A bad child pops nothing because load_error throws. That's fine, since the path is copied into the fault before the throw and the state is dropped anyway.

The fault pointer may be null. The existing vm_load path passes null, and bytecode_load gets a defaulted parameter, so other callers stay as they are. A whole-function fault, such as bad fields or a missing RETURN, keeps pc at -1. A test should load a chunk with a deliberately bad instruction inside the second child of a nested function and expect a path of 0 then 1 (or the like), the right pc and a non-empty reason. It should also confirm that a fault in main leaves the path empty, and that a valid chunk leaves the fault untouched.